The body of Mixture is hard to follow. It reloads the ten gases' critical constants, but the arithmetic that builds the pair volumes and temperatures and the arithmetic that forms the mixture's pseudo-critical constants both sit inline as long lambdas passed to the caches. The caching logic and the physics are mixed together, and neither can be read, documented or checked on its own. The wanted outcome is that Mixture reads as a short sequence of cache lookups, while each computation is named and documented with the mixing rule it applies. Results must stay exactly the same.

Today Mixture fills a 30-element array `now` with the ten critical temperatures, then pressures, then acentric factors, and passes it to `paired.Get`. The lambda it hands over copies these into Tc, Pc and Ac, derives Zc = 0.2905 − 0.085 w and Vc = R Zc Tc / Pc, and fills Vcij and Tcij. Next it builds a 40-element key from the composition followed by the constants and calls `kept.Get`. A second lambda sums wMix, VcMix and the Vcij-weighted TcMix, divides, and sets ZcMix. Each lambda is about twenty lines, so the control flow of Mixture is buried in the physics.

Nothing is wrong numerically. The problem is structure. The two computations are the actual Lee-Kesler mixing rules, and they should be readable and commentable as such. I plan to move each into its own function in the anonymous namespace, next to the PseudoCritical struct. PairConstants will take `now` and FormPseudoCritical will take `xgas` and a PseudoCritical reference. Each lambda then shrinks to a one-line forwarding call. I will not fold the caching into the helpers. The cache objects and their key layout belong to Mixture, and keeping them there leaves the helpers as plain computations.

The helpers have to produce identical results. I will keep the same loop order and the same operand order in the cube-root mean, (Vc[j]^(1/3) + Vc[i]^(1/3))/2, so floating-point results do not shift. The diagonal case Vcij[i][i] = Vc[i] stays. PairConstants writes the file-level Tc, Pc, Ac, Zc, Vc, Vcij and Tcij exactly as the lambda did. FormPseudoCritical reads Ac, Vcij and Tcij, which PairConstants has already set. The order of calls inside Mixture is unchanged, so that dependency still holds.

The empty composition needs care. When every fraction is zero, VcMix is 0, and the guard leaves TcMix at 0 rather than dividing. The existing comment says every user "below" treats that as the ideal gas. Once the code moves above Mixture, "below" no longer fits, so I will drop that word. The comment in the declaring header has a similar "searches below", and I will reword that too. I will also write doc comments that state the formulas: Zc, Vc, the Vc_ij and Tc_ij pair rules, and the mixture sums.

The helpers take raw pointers, as the lambdas implicitly did. That assumes `now` has 30 entries and `xgas` has 10, the same assumption as before. The lambdas captured by reference and ignored their arguments in the paired case (`bool&`). Forwarding keeps that signature, so the cache templates need no change. I should still check that nothing else in the file relied on the lambdas' local scope.

For tests, Mixture should give bit-identical TcMix, VcMix, ZcMix and wMix before and after for a few compositions: a single pure gas, a binary mix, and the all-zero vector, which must yield TcMix exactly 0. A test should also alternate two compositions, as the equilibrium engine does between liquid and vapour, and confirm the cached values still match fresh ones. Another should change a critical constant so the pair tables rebuild. For a pure component, the pseudo-critical temperature should equal that gas's Tc and ZcMix should equal its Zc.